The screens test file says what it checks in a roundabout way. It has two free helpers that copy and compare screen areas, and it uses std::function where a plain function pointer would do. Click positions appear both in a table and in if-chains on the top screen. The hint and letter-timing checks go through extra steps. The opening comment lists F11 but not the text test. I want the file shorter and easier to read, with exactly the same coverage and the same pass/fail behaviour, so that later changes to the screens are easier to review against it.

The puzzle test keeps two saved vectors, verdictArea and hintArea, filled by a free Area helper just before the tenth log is dropped. Differences then counts mismatches against fresh copies of the same areas, and I am going to replace both helpers. I'll take one full-screen snapshot at the same moment and add a fixture member that counts, in any rectangle, how many pixels now differ from it, indexing the snapshot at row * 640 + column. The verdict box (180, 200, 80, 19) and the hint box (120, 324, 250, 19) become two calls on the same snapshot. That removes the bookkeeping, and the helper uses At, so it no longer needs the engine's screen passed in.

The hint's right edge is found by scanning for the largest changed column and requiring it to lie strictly between 230 and 247. With the counting helper, that is the same as asking for some change in the 16 columns from 231 to 246, and for no change in the remaining columns 247 to 249. Both conditions are needed to keep the bounds exact. The letter timing checks grewAt[0] against 2 or 1 and then steps of 2. A single formula, typedAtOnce + 1 + 2 * i, says the same thing. The ASSERT on the number of letters still comes first, so the loop never reads past the end.

The hint-phase check sits inside an if around an EXPECT_EQ. I'll fold it into one expectation: either the phase turned this frame, or whether the hint area changed matches hintBefore. The meaning is unchanged, and the frame number stays in the message.

In the dialog test, each screen is paired with the click that moves on from it. I'll use a tuple of name and position, with 0, 0 for the puzzle, where there is nothing to click. That replaces the if-chain on Top() against cIntro and cIzbor. The edge to watch is that the x > 0 test must skip only the puzzle entry, and it does. std::tuple probably arrives through gtest, but the includes need a look in case <tuple> should be named. In the same-frame test, the cases' input lambdas capture nothing, so a plain function pointer holds them, and <functional> can go. The two-entry "there" table becomes a ternary on i, with a comment naming the start button and the logs' icon. HEIGHTS, FOOT and DropX collapse to two lines, and DropX becomes a lambda.

For the pen-width test, the pairs become two parallel arrays of texts and widths. I'll keep each width beside its text in the same position. Their order among themselves does not matter, because each text is checked on its own. Several comments are tightened to fit on fewer lines. The opening comment drops F11 and names the text test instead, since the space-and-pen test is what the file actually exercises.

Nothing outside this file has to change. There is no new behaviour to pin down. What matters is that every test still passes and would still fail on the same faults: a log landing off its slot, letters typed at the wrong pace, the hint drawn out of its phase or with the wrong width, and a text whose width differs from what the player sees. I'll run the suite and confirm that each expectation that was there before still exists in an equivalent form.